When the layout manager for the comparative reports (revenue, expense) opens before any print has been run, the designer has no field list. The header, signature and position (cargo) sources are also missing, so a new layout cannot be laid out against real names. The designer should always list the result's field names and the three named sources. It should fall back to empty ones when nothing has been printed yet.

At present abreGerenciador takes only the report and the last print's rows. Before a first print there are no rows, so the designer has nothing to list and none of the named sources (header, signatures, cargos). I want a small owner object that builds the whole source set once. It uses the last print's table when there is one, and otherwise a ValuesSource of field names. The header source comes from the last Cabecalho or an empty one. The cargos come from the given table or from an empty table defined with Assinaturas::defineCdsCargos and then opened. The object holds pointers into its own members, so it must be neither copied nor assigned. I delete both.

To get field names without running anything, I prepare the statement in a report transaction and read its columns. Then I append the extra computed fields. Those extras are currently inline in executaDespesa and executaReceita, so I lift them into shared helpers so that the two lists cannot drift apart. The shell also has to keep the last header, and abreGerenciador needs a field-name callback. A test should check that the names match the printed table's columns in order, and that the sources exist even with no print.